Wendle has no settings window. The status menu has no way to open one. The "Open Settings" button in the open-failure alert only closes the alert, and the launcher has nowhere to send people who want settings. Users need a real "Settings…" entry in the menu that opens a "Wendle Settings" window. Choosing a character there should change the companion's figure right away and be remembered across launches.

Today AppDelegate builds the status menu with Open Shortcuts, Reminders…, Reset Position and Quit Wendle, and nothing more. showOpenFailure adds an "Open Settings" button but begins the sheet with an empty handler, and a comment admits there is no settings window yet. I'm giving the delegate a settings controller that owns the window and takes the shared defaults. It gets created during launch, after the launcher, because the launcher's onSettings hook points at it. A "Settings…" menu item, the launcher hook and the alert's first-button response all call showWindow on it. The alert callback captures a QPointer to the delegate and checks both the pointer and m_settings before calling, so a late response after teardown does nothing. A character change is routed through onCharacterChange into the companion's RobotView, keeping the current facing rather than resetting it. Persisting the skin is probably the controller's job through the defaults it holds, which still needs a look.

The road test should drive the app as a user would. It triggers "Settings…" from the status menu and asserts that the window exists, is visible and is titled "Wendle Settings". It then finds the character combo box, presses End to pick the last entry, and checks two things: the robot view now shows CharacterSkin::vezu, and CharacterSkin::selected on the standard user defaults returns vezu. That second check pins down that the choice is saved as well as displayed.